Screen reader users hear things that are not news. When an announcement moves from one control to another, the control being left gets its own description back at once. The screen reader is often still following that control, so it reads the restored description aloud as if something had just changed. Also, several announcements made within one handler are joined and read as one run-on message, although only the last reflects the form's current state. Only fresh information should be spoken: the latest announcement, and no restored descriptions that sound like news.

Today `Describe` shows the announcement as the description of the focused control's accessible. When the target accessible changes, it calls `RestoreDescription` at once, which writes `own_description_` back onto `described_` and drops the weak pointer. `Changed` for `Property::Announcement` appends each new announcement to `pending_` with a space, so every announcement made before `SettleSoon` fires ends up in one string.

Writing the description back is itself a description change, and a screen reader reads description changes aloud. The control being left is usually still the one the reader follows, so its own old text is spoken as news. My fix is to keep the announcement on the left control until it takes the focus again, and only then give its description back. `OnSetFocus` already sees every focus change. If I restore there, before the focus bookkeeping and before the reader announces the newly focused control, the restored text is part of what the reader says about that control. It is not a separate change. I considered restoring later, on an idle or timeout. That only guesses when the reader has moved on, and the focus event is the real signal.

So I need a second weakly held slot, `stale_`, with `stale_description_` holding its own text. In `Describe`, when the target changes, I first give back any older stale control. Then the current `described_` becomes stale, and its saved text moves across with `std::move`. `RestoreDescription` now only deals with `stale_`. Two weak pointers with the same add and remove dance call for a small static `Track(slot, reader)`. The destructor uses it to clear both slots, and I update the header comments to match. Edge cases: if `Describe` returns to the control that is currently stale, `RestoreDescription` restores it first, so the description read afterwards is its true one. If an accessible dies, the weak pointer nulls the slot, and `OnSetFocus` compares against null safely. Only one stale control is kept, so an older one is restored when a third control gets described. That control is probably not being followed, but this is worth watching.

For announcements, the latest should replace `pending_` rather than append to it. The reader should hear what is true now, not every step that led there within one handler. I update the comment on `Form::Announcement` to say a call is dropped if a later one comes before it could be said.

The accessibility tests need to follow this. Where a message box shows text, I expect the text to be read once, from its label, and the alert's description to stay empty. A test should check that the left control keeps the announcement until it regains focus, and that it then has its own description back. Another should check that two quick announcements produce only the second.